The revised lambda skin friction gives friction where there should be none. Inside the zero-friction length the stiffness parameter is 0, yet lambda falls to the 0.14 minimum and the top points get small non-zero skin friction. This also shifts the unit friction at the first point below. Separately, when a penetration lands a rounding hair below a segment bottom (11 × 0.1 ft vs. a sum of eleven 0.1 ft increments), a sliver of the next segment gives a near-zero stiffness parameter, a huge lambda, and a false jump in capacity. Both cases should report zero friction.

Today the lambda factor is 0.178 − 0.016 ln(Pi) when the ratio c-m / sigma-m is below 0.4, and 0.232 − 0.032 ln(Pi) from 0.4 on, with a floor of 0.14. Pi of exactly 0 cannot go through the log, so it ends up at the floor. In the zero-friction-length example, the points at 1 and 2 ft have c-m = 0 and therefore Pi = 0. They still get Q = sigma-m × 0.14 × 3.14159 × L, which is a skin of about 0.0137 at 1 ft and unit friction of 0.004375 and 0.013125. Because unit friction is the increment of Q over the perimeter, the 3 ft value is reduced by that spurious Q(2). So the error spreads one point further than the zero-friction zone.

The fix for the first problem is a defined branch: a stiffness parameter of exactly 0 gives lambda = 0. That is what the zero-friction length means, since there is no mobilised cohesion and no friction. A negative Pi, where the log cannot be evaluated, keeps the 0.14 minimum. Treating any Pi below some threshold as zero would be wrong. A genuinely tiny positive Pi, such as 1e-14, should still follow the formula, which gives a lambda well above 0.5. I will keep the single-precision constants (0.178, 0.016, 0.232, 0.032, 0.14) as they are now, so the other results do not move. I will also make the factor reachable from a header so its branches can be tested directly.

The second problem is the sliver. Segment bottoms are accumulated by adding the increment, so the bottom of segment 11 is 1.0999999999999999. The penetration depth 11 × 0.1 is 1.1000000000000001. The depth therefore probably reaches about 2e-16 ft into the next segment. With a 1.1 ft zero-friction length that sliver has c-m of order 1e-17, Pi near 4e-17, and lambda around 0.78. The result is Q(1.1) = 0.178 kips, and the unit-friction rule carries that through to 0.376 kips at 1.5 ft. My zero-Pi branch does not help here because Pi is not exactly zero. The right fix is at the depth: a depth within 1e-6 of a segment bottom is taken at that bottom. I prefer that to rounding the segment bottoms themselves, which would touch every method and all the printed geometry. The tolerance is far larger than accumulated rounding and far smaller than any real increment.

Some existing expectations change. At 1 ft the skin becomes 0 and the total becomes just the tip, 5.8904814720153809. The unit friction at the first three points is 0. The 3 ft value becomes 1.1346207 / 3.14159, which is 0.3611612660864473. The totals at 3, 4 and 6 ft are unchanged because Q there was already computed from the sigma-m and c-m at those depths. I will rewrite the comment above that test to give the real chain of numbers: Pi = 9.9999999 at 3 ft because 0.1 is single precision, and the sand c-m values at 5 and 6 ft.

For tests, a new case uses clay of 120 pcf with Su 0.05 ksf, 0.1 ft increments, a 1.1 ft zero-friction length and a 1.5 ft pile. It should pin down four things:
- The sliver condition really exists: penetration[11] is greater than segments[10].bottom.
- All skin values through index 11 are zero.
- Points 12 to 15 follow Q = (0.06 L² + 0.1 (L − 1.1)) × lambda × pi, with Pi computed using float(0.1).
- Unit friction is the Q increment over pi × 0.1.

A separate table test of the factor should cover both zero cases, a tiny Pi of 1e-14, each side of the 0.4 ratio at Pi = 10, the floor at 1e6, and the negative Pi. All of these should be checked to 1e-15.